The source no longer matches the project's formatting rules, which now allow a longer line limit. Declarations and calls are broken across lines when they would fit on one, a short `default: break;` sits on two lines, and one-line `if/else` chains do not follow the formatter's layout. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. The wanted outcome is a codebase that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

This file shows four kinds of drift from what the formatter now produces at the wider column limit. The constant list of window ids (`bar_window`, `inventory_window`, `choice_window`, `save_window`, `character_window`) is wrapped as if the limit were narrower, and the `icon` rectangle built from `corners` is broken inside the `corners(` call rather than after the `=`. There is a stray blank line before the anonymous namespace. The `default: break;` in the switch inside `build_hint` is split over two lines. The side-selection chain in `set_hint_box` keeps each `if` and `else` on one line with its statement, and the formatter wants each body on its own line. None of this affects behaviour. It only means that running the formatter rewrites these lines in whatever change touches them next.

I will run the formatter over the whole tree with its current settings and keep its output as it is, instead of hand-editing only the worst lines. Hand edits would drift again, and partial reformatting leaves the same churn for the next person. The other files in this pass get the same treatment: declarations such as `draw_item_in_cell`, `describe_item_hover`, `open_text_field` and `open_inventory_screen` re-wrap at the wider limit, short function bodies collapse to one line, and trailing comments in `text_field` re-align. Declarations and definitions have to be reformatted together so that they still read alike.

Edge cases are mostly about keeping semantics fixed. In `set_hint_box`, the `if/else` chain must keep the same branch order and conditions: 0 sets `end.y` from `box.bottom`, 2 from `box.top`, 1 sets `end.x` from `box.right`, and otherwise from `box.left`. Lambda defaults like `describe_hover` must keep their signature. Tests do not change. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.